The build-preloader command-line tool has several gaps. It builds a project without first reading the preloader library, so projects that rely on installed or user library items don't build as they would in the app. It stays silent about anything the build left out or took as it found it. If the output path names the project file itself, the build overwrites the project. If the project can't be opened, the message gives no reason. A failed write of the size line, or hitting the file-size limit, should give a clear message and exit status 1, not a crash or a vague failure.

Today main parses an optional --preview flag and checks the argument count, returning 2 on a bad command line. It then opens the project into a fresh PreloaderData, builds it, and prints GetWrittenSize followed by an fflush check. Nothing loads the preloader library first. The project therefore resolves against an empty library, and the result probably differs from the app's output. I'll call LoadPreloaderLibrary on project.GetPreloaderLibrary() before OpenProjectFile, so the project finds its items just as the header comment will describe: the installed library first, then the user's.

When OpenProjectFile fails with an empty error string, the current message is just "cannot be read". I'll clear errno before the call and, if the error comes back empty, add strerror(errno), falling back to EIO when errno is still zero. That way the message always says something concrete. The same pattern applies to the final output. If printf returns negative or fflush fails, the tool says the movie is built but its size could not be written, gives the errno text, and exits 1. The SIGXFSZ problem is related. Past the file-size limit, the default action kills the process with no message. Ignoring that signal at the start of main turns it into an ordinary write error that the builder or the stdout check reports.

For the output replacing the project, comparing path strings won't do. Hard links, symlinks, relative paths or "./" prefixes can all name the same file under a different string. I'll stat both paths and compare st_dev and st_ino. The check only fires when both stats succeed. A missing output file is the normal case and must pass, so a failed stat simply means "not the same file". It runs after the project has been read and before SetPreviewMode and the build. The error names the output argument and exits 1.

Warnings come from builder.GetWarnings(). Each goes to stderr with a "warning:" prefix after a successful build, before the size is printed, so stdout still carries only the number. Tests should cover these cases. Running with the output equal to the project, or to a hard link to it, exits 1 and leaves the project unchanged. A fresh output path still builds. An unreadable project gives a message with a system reason. A project that triggers warnings prints them to stderr while stdout holds only the size. Writing to a full device or a closed stdout exits 1 with the new message. Running under a low file-size ulimit reports an error instead of dying on a signal.